The container code keeps its own little-endian field helpers, which duplicate the project-wide byte-access helpers that other code already uses. Two sets of near-identical routines for reading and writing fixed-width fields invite drift: a fix or a check added to one will not reach the other. I want the container directory, chunk records, stream table and container set-up/close code to use the shared helpers so there is one place that defines how fields are read and written. On-disk formats must not change by a single byte, and existing containers must still open.

Right now the container directory file pulls in the container's own byte-order header and reads its records with GetLe32 and GetLe64, writing them back with PutLe32 and PutLe64. DirectoryRecord::Parse and Serialise walk a fixed layout: 32-bit fields at offsets 0 through 12, a 64-bit streamLength at 16, and more 32-bit fields from 24 to 44. Serialise clears kDirectoryRecordSize bytes before writing. ChunkIndex and VolumeTable serialise arrays of 64-bit and 32-bit entries at strides of 8 and 4, and their Parse methods keep a running maximum so the entries never decrease.

None of that logic needs to change. The only need is that these helpers duplicate what the shared kwbytes header provides as LoadLe16/32/64 and StoreLe16/32/64. The same pattern appears in the chunk record, stream table and both store-container source files, so I will move them all together. A partial switch would leave the old header half-used, which is the split I am trying to remove.

I could qualify every call as kwbytes::LoadLe32. I could also keep the old names as thin forwarding wrappers in byte_order.h. The wrappers would save on edits but keep two vocabularies alive, which defeats the purpose. Qualifying every call would make dense field tables like DirectoryRecord::Parse and ChunkRecord::Serialise much noisier. Instead I will put a single using-directive for kwbytes inside namespace kwv in each .cpp, with a short comment saying what it brings in. It stays out of headers, so it does not leak to includers. I need to confirm that no kwv symbol shares a name with anything in kwbytes, so that unqualified lookup stays unambiguous.

Correctness depends on the new helpers matching the old ones exactly. They must be little-endian regardless of host, work on unaligned pointers such as p + 4 * i or entry offsets inside the stream table, and return unsigned values of the same widths. Some callers rely on the widths. ChunkRecord casts a 32-bit load to int32_t for directoryOffset. The stream table widens 32-bit counts into uint64_t before computing sizes, to avoid overflow. If LoadLe32 returned anything other than uint32_t, those sums or the std::max calls with a uint32_t or uint64_t accumulator could change type or fail to compile. I will check the signatures in kwbytes before relying on this.

Once every user is converted, byte_order.h is probably unused. I still need to search the whole project, including tests and tools, before deleting it or dropping it from the build. The build files need a look too: the include path must make "include/kwbytes.h" resolvable for this library target.

For tests, the key property is byte-for-byte stability. A DirectoryRecord with distinctive values in every field, including a streamLength above 32 bits, should serialise to a known expected buffer and parse back to equal fields. The same round trip applies to ChunkRecord and to a stream table entry with a name, inline data and children. ChunkIndex and VolumeTable tests should check that parsing a non-monotone input yields running maxima, and that serialising past the used count repeats the last value. Finally, an existing container fixture should still open and read identically.